Several demo and benchmark programs each set up their own throwaway home folder. Each one creates a temporary directory and points XDG_DATA_HOME and XDG_CONFIG_HOME into it by hand. The copies have drifted: some use filePath with toUtf8, others concatenate paths with toLocal8Bit, and the variables are set in a different order. I want one shared way for these programs to get an isolated, self-cleaning home, so none of them can touch the user's real settings.

Right now this benchmark's main creates a QTemporaryDir named dir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths. It then reuses dir for scratch files: the pass.msk mask, the output folder handed to Road, and the vips.jpg reference output. The demo and the archive tools repeat the same three lines with small differences in encoding and path joining. Changing how the environment is isolated would mean editing every copy, and they already disagree. I'm pulling this into a small RAII helper in the test support area, TempHome. It owns the temporary directory, sets both XDG variables on construction, and exposes the root path through Root(). Each program then declares one local and drops its own QTemporaryDir include.

Root() probably returns a path with no trailing separator, since the other callers already append "/Archiv" and "/plain.jpg". So here I build "/pass.msk" and "/vips.jpg" by concatenation instead of filePath, and pass Root() where dir.path() went into Road. Lifetime matters: home has to outlive Road and the vips timing, and it does because it stays a local of main. In the archive tools it must be created before QApplication, as before, so the XDG paths are in place when Qt reads them; the demo creates it after QApplication, as it did before. Still to check: whether TempHome keeps the data/config layout the old code used, and which encoding it uses when setting the variables. A test should pin down that after construction both variables point under Root(), and that the folder disappears when the object is destroyed.